When an RFC 2217 server accepts the connection and then immediately closes it, opening the remote line must fail cleanly, reporting that the server disconnected (服务器断开了连接). Today the wait for a reply can go on to consult per-connection state after the drop has already torn it down.

`RemoteLine::AwaitReply` currently loops on `!done()`. It tests `fd_ < 0` only after `done()` has already run, and right after a pump it leaves only when `Pump()` returns false. But `Pump()` hands received bytes to `kind_.receive`, and the kind may answer the server and find the connection gone. In that case `Pump()` still returns true on a short read, so the next pass calls `done()` on state the drop has taken away. I will make the open socket the loop condition, so `done()` is only asked while `fd_ >= 0`. Once the line is closed, the function returns false.

I will also stop relying on `Pump()`'s return value in this loop and let the `fd_` check decide. Separately, `Pump()` will report `fd_ >= 0` after a short read, so its other callers see a drop that the kind causes. I still need to check that every path where `Pump` fails really closes `fd_`. If one does not, this loop would keep polling until its deadline instead of stopping at once.

One edge case: a reply that completes `done` in the same pump that drops the line now counts as failure. That seems right, because there is no connection left to use.

To test this, I will add a misbehaving server mode that closes every connection as soon as it takes it. The open against it must fail with "服务器断开了连接" within its 3 s budget, alongside the existing refused, baud-refuser and silent cases.